The CoU link's USB read completion silently drops time-outs, so an idle controller leaves no trace in the log. Every read status other than completed, time-outs included, should be logged. The completion handler should also be testable directly, without a controller attached.

Right now usbReadCb logs "RX Transfer Status: %i" only when the status is neither LIBUSB_TRANSFER_COMPLETED nor LIBUSB_TRANSFER_TIMED_OUT. The reasoning in its comment is that an idle controller lets every read time out. That hides exactly the signal I want, which is seeing in the log that the controller is idle. I'll drop the time-out exception so that any non-completed status produces a line, and rewrite the comment to say time-outs are logged on purpose. The handling of LIBUSB_TRANSFER_NO_DEVICE, the status and length bookkeeping, and the rest of the callback stay as they are.

To test this without hardware, the callback can't be static. I'll give it external linkage and declare it in the link header. The declaration goes behind a non-_WIN32 guard, since this path is libusb-only. The test allocates a real transfer whose user_data points to a bare _VNCoELink and calls the callback directly. A time-out followed by an error should log "RX Transfer Status: 2" and then "RX Transfer Status: 1", and set usbReadDone with length 0. A completed transfer of 12 bytes should log nothing and record length 12 and status completed.